The two stage bosses do nothing. The update routines for boss 200 (stage 1) and boss 201 (stage 2) are empty, so when either boss spawns it never moves, never fires and never changes state. Both stages end on an inert target.

I want both bosses to behave as designed. Boss 200 drops in, sweeps and bobs, and fires a timed pattern while its cannons stand, then rings once they are gone. Boss 201 overshoots in, bounces behind its turrets, and then transforms into a faster, vulnerable second form with a denser pattern. Without this, neither stage can be played through properly.

Right now UpdateBoss200 and UpdateBoss201 take an index and a param and ignore both. I'm filling them in with the movement and firing for each boss. They follow the same conventions as the other craft behaviours: return early unless param is 0, set up Work values and velocity on the first frame (age 0), and read Enemies[index] directly. The shot helpers FireShot, FireFan and FireRing are being given real bodies alongside this, so the bosses' calls will actually put shots on screen.

For boss 200, Work[1] is a phase flag and Work[0] is a frame counter. In the drop phase, VY starts at 25 and is decremented each frame. When it is no longer positive, the boss picks a random sideways speed of ±5 and a vertical speed of ±1. After that it steers back inside the playfield every second frame and flips VY when Y goes above Height/4 or below half the playfield height. While PartCount is positive, Work[0] runs a cycle. It is quiet until 41. From 41 to 159 it fires aimed five-way fans every 25 frames. From 160 to 199 it fires a downward double stream every 4 frames. At 200 the counter resets. Once both cannons are gone, it fires a ring every 18 frames instead. In that branch the counter is never reset, so it just keeps climbing. That is harmless, and a test should pin it down so nobody assumes the cycle is bounded after the cannons die.

Boss 201 is the more involved of the two. It enters with VY at 30 and decrements it down to -14, so it overshoots and climbs back. Then it brings VY up to 0, picks VX as ±1 and activates part slots 0 and 1. I test these steps as separate ifs, not an else-if chain, so the frame that finishes one step also runs the next. I'm keeping that on purpose and noting it in a comment. While a turret stands, Work[3] records FrameCounter. When PartCount drops below 1, the boss stops, and more than 100 frames later it transforms.

I'm putting the transformation in its own helper instead of inlining it. It spawns two effects, plays the sound twice and marks the boss vulnerable. It creates two new turrets over the old mounts and a nose hit zone in slot 2, and sets PartCount back to 2. It randomises velocity, reuses Work[3] as a muzzle-alternation flag, seeds the two spiral angles to 90, and sets Work[2]. Reusing Work[3] is only safe because the timer is no longer read once Work[2] is set.

In the second form, the boss steers within ±4 horizontally and ±2 vertically. While turrets stand, it fires a fan every 40 frames, alternating muzzles. Both muzzles aim from the right one's position, which I'm keeping and commenting. When the turrets fall, it fires rings every 20 frames from alternating muzzles and, every 8 frames, two opposed four-armed spirals. Each arm's angle is wrapped into 0–359 by hand before FireShot, and each base angle steps by ±5 and is wrapped again.

The tests should check the following. Boss 200 leaves the drop with |VX| = 5 and |VY| = 1. It stays inside the playfield while covering a wide band. Its Work[0] stays between 1 and 200 while the cannons stand, and climbs without bound once they are gone. For boss 201, the tests should check the overshoot and climb-back, the bounce, and the transformation timing relative to the last turret dying.